When a log file has been chosen once, cancelling Open does not leave things as they were. The common dialog keeps the old name, so the earlier file is closed and opened again, and its record count resets. With no log file open, a cancel even reopens a file that was chosen and closed before. A cancel should change nothing: the open file stays open and keeps its count, and with none open, none is opened.

Today openCommand sets cancelError to false and only looks at whether dialog.fileName is empty afterwards. After a first choice the dialog remembers the name, so a cancel looks exactly like choosing that file again. The code then closes the log file, resets the count and reopens the file. Any records written while the dialog was open are dropped from the shown count. After mnuFileClose_Click, a cancelled Open brings the old file back. The existing comment about a cancelled dialog keeping its earlier name describes this as intended, but it is not what users expect. Comparing the name with the open file's path would not help either, because choosing the same file on purpose is a legitimate reopen.

So I want the dialog itself to report the cancel. I set cancelError to true and treat a failed showOpen step like an empty name. That takes the existing branch, which adds `before` back to the count when the log file is still open and otherwise does nothing. This probably relies on the ResumeNext step returning whether it succeeded, and I need to check that a cancel raised this way shows no message. New runs openCommand as its first part, so a cancelled New keeps its file and count as well.

The tests should pin down several things. A cancelled Open and a cancelled New, each with a record written behind the dialog, keep the file open and bring the count up by one each. No messages are shown. A cancelled Open with no log file open opens nothing, whether or not a file was chosen and closed before.